A linked picture in a document can only be refreshed by hand, with Update Now on the Link page of Object Properties. It cannot be pointed at a different file, and there is no automatic mode. Users want three things. Change Source should repoint a link as a single undoable edit; if the chosen file can't be read, they should be told and the link left alone. They should be able to pick Automatic or Manual update. Automatic links should follow their file while the document is open, and should show the current file when the document is opened, without counting as an edit.

Today the Link page of TObjectPropertiesDlg shows the source path, a status label and an Update Now button that calls lpfnUpdateNow and reports its error or a success line. The existing test, ALinkShowsItsFileAndUpdatesFromItWhenAsked, only covers that manual refresh. Nothing lets the user retarget a link, and nothing records or acts on whether a link should update by itself. The link stays frozen until someone clicks Update Now, and a moved or renamed source leaves the user with no recovery path.

On the dialog side, I'm adding a Change Source button next to Update Now. It is enabled only when lpfnChangeSource is provided. It opens a TOpenDialog seeded with the current source and passes the chosen path to lpfnChangeSource. On an error it shows the message and changes nothing. On success it updates the source label and rebinds lpfnUpdateNow to read the new path, so a later Update Now in the same dialog session doesn't go back to the old file. Automatic and Manual radio buttons reflect fAutomaticUpdate, and ReadChoices writes the choice back. The editor then applies that as one undoable replacement through something like objects::withLinkUpdate, and objects::linkUpdatesAutomatically lets the tests read the flag back.

The following has to be real behaviour, not just a stored flag. While the document is open, an automatic link watches its file. A TTovraLinkUpdater with a settle delay, kSettleMs, lets a writer finish before the file is read. Each refresh should be a single undo step. There are several edge cases:
- A manual link must ignore changes to its file.
- Switching a link to automatic should pick up the file as it is right then, not wait for the next write.
- If the file is deleted, the picture it already shows stays and the path is kept.
- Many programs save by writing a new file and renaming it over the old one. A plain path watcher probably drops the path when the file goes away, so the updater has to notice the file coming back, most likely by also watching the directory or re-adding the path.

Opening a document is the other half. Automatic links should be re-read from disk at load time, while manual links keep the picture they were saved with. That re-read must not set Modified or leave anything on the undo stack, because opening is not an edit. If an automatic link's file is missing at load, the saved picture and path simply stay. I'll need to check that the RTF save and load path actually round-trips the automatic flag; if it doesn't, that has to be fixed first.

For the tests, I'll add a small onLinkPage helper. It selects the object, opens ObjectPropertiesDialog through withDialog, switches pcPages to tsLink, runs the given action, and accepts the dialog if it is still visible. ScopedFileDialogHook stands in for the file picker, so no modal dialog blocks the test.

The Change Source test pins down:
- the label showing the native-separator path;
- the new linked path and new width after the change;
- Modified being set;
- a single Undo restoring both the old path and the old width;
- a missing file reporting "Cannot read" while leaving everything unchanged.

The follow test covers the manual link ignoring changes, the switch to automatic, the immediate catch-up, an undoable change followed by redo, deletion keeping the picture, and rename-into-place being followed. Where something must not happen I use fixed waits of three settle periods, and where something must happen I use qWaitFor with a timeout. The load test saves one automatic and one manual link, changes both files, and reopens the document. It checks that only the automatic link reads its new file, that the document is not Modified, and that there is no undo, and then that a missing file keeps the saved picture.